JSON request bodies are parsed with no limit on how deeply objects and arrays may nest, so a client can send arbitrarily deep input and the server still builds the whole document. Bodies nested past 128 levels should be refused like any other malformed body, with a 400. Duplicate-key detection for typed records has to keep working, and it should become an option callers pass when reading a body. The same parsing rules should also be available to other parts of the server that decode JSON, and later MessagePack, so every decoder enforces the same limits.

Right now `read_json_body` checks the content type, buffers the body and hands it to `parse_json_document`. That function calls `nlohmann::json::parse` over the whole text. When a `duplicate_key` pointer is supplied, it also installs a parser callback that keeps a stack of key sets and remembers the first key that repeats. Nothing counts depth. Parse exceptions are turned into messages by `clean_message`, which strips nlohmann's "[json.exception...] " prefix.

The callback looks like the obvious place for a depth check, since it already receives a depth argument. But returning false from it only discards the value; it does not stop the parse. I want parsing to stop at the first level that is too deep. So I will subclass nlohmann's SAX DOM builder. Because `sax_parse` is a template, my `start_object` and `start_array` hide the base methods and run first. Each one refuses and sets a too-deep flag once the depth reaches `max_depth`; the matching end methods decrement it. Objects and arrays both count. The check is `depth_ >= max_depth`, so exactly `max_depth` levels are accepted and the next one fails. Duplicate tracking moves into the same `key` hook. It records every distinct repeated key, not only the first, and it can be limited to the top-level object.

All of this moves into a shared `json::parse` / `parse_msgpack` pair with a `ParseOptions` struct. `clean_message` moves there too. `read_json_body` gains an options argument that defaults to empty, so existing callers still compile. The old `parse_json_document` goes away, so its callers, probably the typed-record decoders, need a look and must switch to passing a duplicate-keys vector. The header comment should say that nesting past 128 levels is refused with a 400.

The too-deep flag is checked before the plain `ok` result, so the error reads "nesting depth exceeds N" rather than "malformed input". Either way it ends up as the existing 400 "Failed to parse the request body as JSON: …". Tests should cover: exactly 128 nested arrays accepted and 129 rejected with 400; mixed object and array nesting; repeated keys collected once each, including the top-level-only mode; and the existing 415 and 413 paths.